Document windows always open at the default size and position, even for a file the user has arranged carefully before. The Save As panel also always starts in the home folder rather than next to the file being saved, so users have to navigate back every time. Reopening a saved document should bring its window back where and how large it was when last closed. Save As for a document that already has a file should start in that file's folder.

Right now CloseGuard only asks the controller whether the window may close. When the answer is no it ignores the event, and otherwise nothing about the window is kept. showDocument builds the window, links it, and shows it at whatever geometry the window maker gives. runSavePanel passes only the suggested name, and the dialog joins that name to QDir::home(). I'll record the frame in CloseGuard on the allowed path, keyed by the document's fileURL, and only when the document is still alive and has a file. Untitled documents have no stable key, so they get nothing. The frame is saveGeometry encoded as base64 text, so the store can keep plain strings. In showDocument I'll restore it before show(), so the window doesn't appear and then jump.

For Save As, the folder to start in is the absolute path of the document's existing file, or empty when it has none. That means the dialog interface gains a folder parameter, and the dialog picks it, otherwise falling back to the last-used folder. The scripted test dialogs have to take the new signature too. Tests should check that a closed and reopened file comes back with the same geometry, and that an untitled document gets no stored frame. It's also worth checking that a close the user cancels leaves the stored frame untouched.